Destroying the screen-streamer instance, or the session model it owns, can leave the session running. The instance only logs out when the session is connected with no feature in progress. If the receiver has not finished starting a feature, the session stays up: its controller keeps reporting to a delegate that has been deleted, and its thread keeps using the player's sockets after the player system is gone. Teardown needs to end any live session, whatever its feature is doing, and return only once the player is fully done with it, so shutdown cannot crash or touch freed state.

Today `Logout` returns early unless `m_nConnectStatus` is 0 and `m_nFeatureStatus` is 5. Otherwise it sets status 3 and asks the translator to `Disconnect` the controller. On the application thread it then processes messages until `m_LogoutEvent` fires or the status leaves 3; off that thread it waits on the event. `~TVXServer` does not end a session at all; it unregisters the session commands and then deletes what it made, the player system included. So the instance destructor's guarded `Logout` call silently does nothing while a feature start is pending, and the session outlives the model it reports to.

Ending the session regardless of feature state is only part of the fix, because the existing wait is too short. The controller's end report is not its last act. Its thread keeps running, and keeps using the player's sockets, until the player has stopped and joined it. If I delete the server, or the player system, as soon as the end report arrives, that thread can still call the delegate or use freed sockets. I need a point at which the player has really finished with the controller. Clearing the delegate from the application thread would race with the controller thread, so that has to happen on the player thread after the disconnect has been handled.

My plan is to move the body of `Logout` into a `CloseSession` that `Logout` (still guarded) and the destructor both use. After `Disconnect`, I post a handler to the player thread. Its first run comes after the disconnect, so the controller is stopped and joined. There it checks whether the translator still lists the controller, clears the GUI delegate if so, and reposts itself. The second run lands behind the end report that the controller thread queued, on which the player releases the controller, and it sets an event. A single post would not order anything after the release.

The wait finishes when that drain is done and either the end has been seen (event set or status left 3) or the player no longer held the controller. A controller that was not listed had already ended and reported, or was never the player's, so no further report can come. On the application thread I poll both conditions between `ProcessMessages` calls, so a report already queued here still counts as the end. Off that thread I wait on the drain first, then on the logout event. When there is no translator or no player thread, I skip the disconnect and the drain.

In the destructor I first `disconnect_all` every outgoing signal, because whoever follows them may be a part of this object that is already being torn down. Then, if `m_pPBC` is set, I call `CloseSession` directly when on `m_pThread`, or `Send` it there through a small handler wrapping a `std::function`, since reports are applied on that thread. The header comments for the destructor, `Logout` and the new method need updating. The instance destructor should stop calling `Logout`: it clears `m_pServer` before deleting the server, so messages processed during the wait find no session model. `execLogin` must then tolerate a null `m_pServer`.

A test should destroy the instance while a receiver peer holds a feature start unfinished. It should check that the call blocks until the session has ended, that no delegate callback or signal arrives afterwards, and that an ordinary logout still completes. It should also cover the race where the controller reports its end just before the close begins.